The command-line source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a few statements run past the line-length limit. The table of per-kind option rules is laid out one entry per line, which is not how the formatter would arrange it. The same drift shows up in the neighbouring test files. I want this file to come out exactly as the project's formatter would write it, with no change in behaviour. Then formatting checks and future diffs stay clean and reviews only show real changes.

Today the `Options` class writes `public:` and `private:` at column zero. The formatter's style indents them slightly inside the class body. Two statements are too long for one line. One is the extraction of the option name in the `Options` constructor, with its conditional on `equals`. The other is the `SortByPattern` call in `ListCommand` that falls back to the default pattern offset. The `kindOptions` array in `Generate` lists each entry on its own line. The formatter probably bin-packs braced initializers of that size. So the file as written and the file as formatted differ in several places, and any run of the formatter would turn up these unrelated edits.

I'll run the project's formatter over the file rather than hand-wrap the lines. A hand-chosen layout could match the current style in one place and still disagree with the tool's output, so the drift would come back. Taking the tool's output as authority means the two-per-row packing of `kindOptions` is accepted even though one entry per line reads more naturally. If I want that layout kept, the right fix is a formatter directive or a style setting, not manual alignment. I'm not changing any of that here. The sibling test files get the same treatment: their own header moves first in the includes, and long test-case literals are rewrapped.

Nothing semantic moves. The option parsing, the kind/option compatibility check and the sort dispatch all keep the same expressions, only broken across lines differently. The existing tests for generation and list commands should pass unchanged. The useful check is that running the formatter again on the file produces no further edits.